Reading a result set straight through in its order, as a grouped grid or a printout does, costs one database statement per page. A thousand rows take ten round trips. When the statement's order is unique and the row count is known, sequential reading should fetch several upcoming pages in one statement. Callers such as the payments query should be able to declare that their order is unique.

Today loadPage returns early if the page is cached. Otherwise it computes start and size from the page size and the row count, then calls readPage for exactly that one page. Nothing notices that the caller is walking forward page by page. I can detect that cheaply: the previous page is held and full, and the requested page is full too. In that case I count how many following pages are missing, stopping at the first held page, at the end of the rows, at kReadAheadPages, or at half of maxPages so the read-ahead cannot evict what it just loaded. If more than one page is missing, I take the order values of the previous page's last row and call readBeside with them. That reads the rows of those missing pages after that row, capped at the rows left. I then split the result into page-sized chunks and put each one. Keying on the previous row's values is only correct when the order has no ties, which is why this path needs orderIsUnique. Counting from the first row would not give one statement per window.

The uniqueness has to come from somewhere. Statement gets a flag, setStatement passes it through, and loadMetadata copies it into rows_ for statements with no table. The payments query sets it because its order ends with code_suivi_reg. The method returns whether the requested page itself landed, since readBeside may return fewer rows. When ahead is 1, or the values are empty, it falls back to the single-page path. Tests should pin the following. Sequential reads issue one statement per ten pages. A page run stops at an already cached page. The final short page is split correctly. Non-unique orders still read page by page.